Several job-related sources have drifted from the project's clang-format style. Some lines wrap where they would fit, some exceed the limit, and some continuation lines are misaligned. The code should match what the formatter produces, without any change in behaviour.

In JobForm, the constructor's readJobLine call is wrapped at its arguments even though the call fits on one continuation line, and the ternary in currentLine is wrapped across two lines even though it fits within the configured column limit. The formatter would break the call after the assignment instead, and join the ternary. The drift is not limited to this file. The Application::configureJob dialog construction, a test fixture's base-class list, the applyProcessArguments and applyJobLine declarations, the kNoLine constant and the JobSettingsDialog constructor signature are all wrapped or indented differently from the formatter's output. These were probably edited by hand after renames, which shifted the alignment.

I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool expects. Hand-tuning could leave small differences that show up again on the next run. Nothing semantic changes: calls, arguments and string contents stay the same. The existing tests should pass unchanged, and a format check over these files should report no differences.